The type that the street code uses for one field of a table is called a "spec", and the function that builds the list of them has a name differing from the type only by a trailing "s". Neither says what the thing really is. It is not a specification the program sets. It is a description of a field, read from the table's CamposPropsInfo and titled from the dictionary. Please rename the type, the function that builds the list, and the header they live in so the code says what they are. No behaviour should change.

Today FieldSpecs walks a CamposPropsInfo array and skips the key. It gives each remaining field its dictionary title, or its name where the dictionary has none. The result is a vector of FieldSpec, kept in order. StreetStore::Fields reads that vector once into fields_. The store's Named, ShownAsNumber, LineHeadings, Streets and CheckRequired all take or hold FieldSpec. So do Shown and Stored in the field header. StreetForm builds its widgets from the same list. Its nested Field struct keeps a copy in a member called spec, and AddField and NewEdit take a parameter called spec. Nothing here specifies anything: every value comes from what the database reports. FieldSpecs versus FieldSpec is also easy to misread.

I will rename the struct to FieldDescription and the builder to DescribedFields. The header becomes FieldDescription.h, so every include of FieldSpec.h has to follow. StreetStore's header and the moved implementation file are the ones I know of; any other includer still needs a look. I could add a type alias and keep the old name around, but that leaves two names for one thing, which is the very confusion I want gone. In StreetForm I will rename the member spec to description and the parameters to field. A parameter called field beside the nested Field struct reads a little close, but the case differs and the type is explicit. The projection in the store's Named helper, std::ranges::find with &FieldDescription::name, must change along with the type.

This is a pure rename, so the existing checks only need the new names. A test should still confirm that DescribedFields drops the key, keeps the table's order, and falls back to the name where there is no title. It should also confirm that Shown and Stored format and parse numbers as before.